The short-name uninstall test checks the wrong case. It starts the program by the 8.3 short spelling of its executable path, but the case that matters is the other way round: the known folder is registered under its short spelling while the program runs from the long path. Uninstall must still treat that as the program's own known folder, keeping the folder and deleting only the executable. The test should prove that.

Today the KnownFolderUninstall test that deals with short names asks GetShortPathNameW for the short form of copy.exe() and launches a ChildProcess by that string with --uninstall. It skips when the short form equals the long one. That only checks how the program's own path is spelled. The case I care about is a known folder whose registered path is the short form of copy.folder(). There, comparing path strings would fail, and the folder has to be recognised by identity instead. So I take the short name of copy.folder(), register it with SetShellFolder, and start the program normally through copy.Start. The rest of the test stays as it is: it waits for the question box and presses IDYES.

There are two edge cases. First, the shell may hand back the known folder's path in long form even after I register a short one. I check KnownFolderPath(*GetParam().id) against the short path and skip if they differ, because the scenario can't be built then. Second, the volume may have 8.3 names turned off. For that I assert the short spelling really differs from copy.folder(). The program's folder-matching code probably needs to compare file identity rather than strings for this test to pass, and that still needs checking.